The now-playing bar only shows one elapsed time and has just a stop button. When a processed sound is playing, the bar should be able to show that sound's two positions, and it should also offer other playback commands next to stop. That way users can control playback without leaving the bar.

Right now the panel builds a single horizontal layout holding the name, the position label and the stop button. tick() writes positionText() into the label every 100 ms, and positionText() works out seconds from frame minus startFrame over the rate and formats them inline as m:ss.t. Nothing outside the panel can change what that label shows or add a control to it. I keep the layout in a member, row, so that callers can add command buttons. Each button is a QToolButton bound to a QAction and inserted just before the last widget, which is the stop button. Putting the buttons on an action means enabled state and shortcuts stay with the action, so I don't need a new signal for each command.

For the position I take an optional std::function that returns text. tick() uses that text when it is non-empty and falls back to the frame-based text otherwise, so a provider can hand control back just by returning an empty string. I move the m:ss.t formatting into a static clockText(double) so that the provider can format its two positions the same way. The object name of each button is "playing" followed by the action's objectName, so tests can find it. Tests should check where each button lands, that an empty override falls back to the normal position, and what clockText returns at minute boundaries. The caller that wires up the processed-sound provider and the actions still needs a look.